Message box prompts use carriage returns as line breaks, but the host passes them through unchanged. Dialogs show them badly, and headless stderr output looks broken. Prompts should break into lines at each CR, with CR LF counting as one break. Headless output should end in exactly one newline. A test should pin this down.

Right now the host's MsgBox hands the prompt straight to the backend's MessageBox. When that returns a negative answer, it prints "title: prompt" plus a newline to stderr and returns 1. A CR in the prompt therefore reaches the dialog or the terminal untouched. A terminal moves the cursor back over the title, and a dialog probably doesn't break lines at all. I'll convert the prompt once, before either path runs. A lone CR becomes LF, and a CR followed by LF is dropped so the pair counts as one break. That way the dialog and the fallback see the same text. On stderr I only add a newline when the text is empty or doesn't already end in one, so a trailing CR doesn't produce a blank line.

The existing headless test only checks that the answer is 1. I'll capture stderr and show a prompt containing a lone CR, a CR LF pair and a trailing CR, followed by a plain one-line prompt. The test then asserts the exact combined output, with each message ending in exactly one newline. The X test can check that a multi-line prompt makes the dialog taller.